The tests read the program's current options through the settings dialog, as if that dialog held the live state. What the program actually works from should be readable straight from the main window. Then the tests check the running program's state instead of what a dialog's controls happen to show. Loaded, saved and cancelled options should all be checked at the main window.

Right now the tests call harness.main().settings().options() to learn which options are in force. In another test file they even read a checkbox, chkMoreKinds, to see whether the extra-kinds option is on. That couples the assertions to the dialog's widgets. A cancelled edit, or a dialog that has not been rebuilt, could make the check pass or fail for the wrong reason. The main window is what applies the options, for example the status text "Copy files", so it should be the source of truth. I am moving the main window to expose the options directly and pointing every test at main.options().

These tests cover loading a valid file, loading a bad file, saving, and closing without saving. The bad-file case reports one Critical message and should still leave autoname at 0. The close-without-saving case, after the dialog closes, should match the saved options and not whatever was typed into the dialog. In the other file, the moreKinds check becomes options().more.moreKinds. That probably depends on the options structure carrying a nested "more" part. I still need to confirm the main window keeps that in step when the separate option file loads. The assertions about the dialog being hidden stay on settings().isVisible(), since visibility really is a property of the dialog.